When an audited document is cancelled, the stock check happens only before the cancel's transaction starts. Another workstation can take the goods in between. Where negative stock is refused, the cancel must be checked again inside the transaction and refused with the same shortage message.

Today the cancel paths run their stock check in a gate, before the transaction. Examples are the transfer's checkStockEnough on the receiving warehouse and the checks in unCheckCj and unCheckXt. Then they open the transaction, call startReversal, and reverse. There is a window between the question and the write, so another operator's posting can leave the warehouse short. With cs_kc off, that is exactly what must not happen. I want a single helper in this header that is called inside the transaction after startReversal and before anything is reversed. It takes the gate's check as a callable, so the message stays identical to the one asked before. It returns immediately when csKc is true and otherwise refuses when the check returns text.

A callable keeps the helper independent of the differing check signatures, such as ckSn and kind. That is why I need the functional include. cancelStockDoc gains a shortage parameter. It is empty for kinds whose cancel takes nothing out. askedAndStockAllows has to hand back the ckSn it read so the recheck uses the same warehouse. Split and bundle cancels probably need their own check as well. A test should take stock away between the gate and the transaction with cs_kc off and expect a refusal with the shortage message and no reversal. With cs_kc on, the cancel should go through.